In the totals dialog, the figure boxes sit left-aligned, so numbers of different lengths don't line up by their last digit and the columns are hard to scan like a ledger. The figures should be right-aligned and also look clearly read-only, matching the other read-only fields in the app.

Right now TotalsDialog builds each figure as a QLineEdit and only calls setReadOnly(true). That gives default left alignment. It also gives none of the read-only styling the rest of the interface probably applies through the shared ReadOnlyLook helper. I want to swap that call for makeReadOnly(*box), which presumably still sets the read-only flag and adds the visual cue, and then set Qt::AlignRight on the box. Using the shared helper keeps the look consistent, where a second, hand-rolled style would drift apart from it. I still need to check that makeReadOnly really does set isReadOnly.

The existing test already walks every expected box by object name ("ETP.Taxable", "Total.Tax" and so on) to compare its text. Inside that same loop I can look up the QLineEdit by name and assert two things: isReadOnly() holds, and alignment() includes Qt::AlignRight. That pins both properties on every displayed figure, not just one.